Some zip writers set the UTF-8 name flag no matter what encoding the entry names are really in. Today we trust that flag, so Mac Roman or Shift-JIS names marked as UTF-8 are not read as the legacy names they are and probably come out wrong. A flagged name that is not valid UTF-8 should be handled like an unflagged legacy name. Names that are genuinely UTF-8 must be left alone.

ZipCentralDirectory reads the entries and produces Patches, which today cover only non-standard extra fields. Nothing checks whether general-purpose bit 11 (0x0800) agrees with the name bytes, so a flagged Mac Roman name is probably passed on as UTF-8 and never reaches the legacy-name detection. I could drop the flag on every entry, or ignore it everywhere. Either way, real UTF-8 names would lose their marker and go through encoding guessing, which could misdecode them. So when the flag is set, I check the name bytes for valid UTF-8. Only where that check fails do I add a patch at the entry's flagsOffset. The patch writes the same little-endian flags word with bit 11 cleared and every other bit kept. Entries therefore need their flagsOffset recorded.

The test should mix three entries: a flagged valid UTF-8 name, a flagged Mac Roman name with an extra bit set (0x0802), and an unflagged Mac Roman name. It should pin down that exactly one patch comes out, that it sits at the second entry's flagsOffset, that the bytes there start as 02 08, and that the patch replaces them with 02 00. On the extraction side, flagged Mac Roman and flagged Shift-JIS names should decode the way unflagged ones do. A flagged Mac Roman "café" and a flagged UTF-8 "café" end up with the same name, so that case needs its own test.